After Find, the found line stays selected as a block, and that block acts like a real selection. The next keystroke after a search can then delete the whole line, and moving the caret leaves the stale highlight behind. The highlight should only show where the text is. Moving the caret or typing should end it, Del should remove just the character after the caret, Shift with an arrow should select from there, and copying should still take the line.

Right now findFrom moves to the found line with GoLine and sets nBlkStartRow and nBlkEndRow to that line. It then steps to the column by calling GoNextChar, one call per character, and refreshes. The editor cannot tell this block from one the user chose. So Delete sees hasBlock() and calls DelBlock, and the block outlives any caret move. The fix belongs inside the editor, because only the editor knows when the caret moves or a key arrives. I'm giving TTxtEdit a showFound(line, column) and having findFrom call it instead of poking at the editor's fields. That method sets the block and caret directly, records the mark's line and column, repaints, and calls Change so the change block runs.

Ending the mark needs several hooks. Change drops it once the caret differs from the mark's line or column. KeyChar drops it on any key except Ctrl+C. Delete ignores a block that is only the mark. Whatever the path, endMark cleans the block only while it is still exactly the mark, so a Shift+arrow selection that grew from it survives. One test should go through each case: a move, a typed key, Del, Shift+Down and Ctrl+Insert. The same test should then check that GoLine to another line also clears the block.